An exported movie that cannot be written where the user asked is not covered by any journey. The folder may vanish while the save panel is open, like a pulled stick, or the disk may be full. The editor must not claim the movie was saved. The chat should say it was not saved and where the movie is kept, and the rendered movie should still be there, whole, after the next start's clean-up. We need an end-to-end journey that proves this. The steady session should also confirm that its clips' media are present.

The journey steps header declares the child steps that a parent test starts in separate processes: edit, reopen, crash, recover, steady, holding and so on. None of them drives an export to a place that is gone or full. The steady session today either starts fresh or recovers. It announces the texts it shows and, with "edit", keeps adding texts until it is killed. It never drops a clip, so it cannot stand in for a session holding real media that the next start's clean-up might remove. The string `editorRunning` is private to the hand-over journey's source file, although a new test in another file needs to wait for the same announcement.

I'll declare a `placelessExportSession` step taking three arguments: the clip, the target file, and "remove-folder" or anything else. With "remove-folder" it removes the folder while the panel is open. Otherwise the caller probably points the target into a full mount. The two chat sentences are prefixed with `exportNotSaved` and `exportKept`, which live in the header so the parent can match them. I also move `editorRunning` there. The step goes into the table in `findChildStep`. The drop-and-wait code repeated in the staging and keeping sessions moves into a shared `dropOneClip`. The read-only bind-mount helper moves into a shared private-mount header, since the full-disk case needs a mount too. The steady session's comment now covers the optional fourth-argument clip, dropped only on a fresh start, and the media check.

The test should pin several things down. The chat starts its sentence with "The video was not saved" and does not claim success. The save panel opens again. Closing it gives "The video is kept at". The kept file survives a later start's clean-up. It should run both the vanished-folder case and the full-disk case.